The listing does not show what the assembler now accepts. When a REP or LOCK prefix is written on the same line as its instruction (REP MOVSB), the listing shows the instruction's bytes without the prefix byte, so it no longer matches the object file. A DB or DW statement with DUP is listed from its unexpanded items, so its bytes are wrong. A large repeat count should not fill pages either. The listing should show the prefix byte first, and list a DUP statement's real bytes in at most two lines, with a visible mark when the image goes on.

Today list_code_line writes the address column, then any segment override, then the instruction's bytes. A prefix written on the instruction's line is kept apart in code_prefix, so the listing never shows it. The fix is to append code_prefix as a byte cell before the segment override, which is the order the object file uses, and to take one from the cell budget. list_data_lines always reads data_buf. With DUP, data_buf only holds the runs, and the image is those runs written `repeat` times each. Listing data_buf would show the wrong bytes, and listing the full image could run to thousands of lines.

I'll make list_data_lines take a byte pointer and a `more` flag, and keep the plain DB/DW path calling it with data_buf, data_len and false. For statements with data_run_count set, a small helper expands the runs in order into a preview buffer of 2 * CELLS bytes and stops when it is full. Reserved runs take part too, so the preview mirrors data_buf's contents for them. `more` is true only when data_image_length() exceeds 2 * CELLS. In that case the last line drops its final byte and writes "..." in its place. Because `more` implies a full preview, the marker always lands on the second line, and the padding before the source text on the first line is unaffected. I'd rather do this than teach list_data_lines about runs: it stays a simple byte lister, and the cap lives in one place. statement_address still advances one CELLS per line written. That is probably harmless after listing, but it is worth a look.

Tests should check that REP MOVSB lists the prefix byte before the opcode, and that LOCK comes before a segment override. A DUP image longer than two lines should end with "..." after exactly two lines. An image of exactly 2 * CELLS bytes should show no marker, a zero repeat should add nothing, and plain DB listing should stay unchanged.